The point-cloud comparator's sources no longer match the project's agreed formatting. Long signatures and argument lists run past the line width now expected. Short function bodies and constructor initializer lists sit on a single line. The `using` declarations are out of order. The attribute-name tables are laid out differently in each place they appear. Running the formatter over these files produces noisy changes that end up mixed into real reviews. I want the comparator implementation, its header, its wrapper and its tests brought into line with the house style, with no change in behaviour.

The comparator implementation is written for a wider line than the project now allows. The constructor of ComparatorPImpl has its whole initializer list on one line. The delegating constructor has an empty body on the same line as its initializer. The definitions of findCandidates and classifyTestPoint keep their qualified return type on the signature line, so classifyTestPoint's parameters are pushed far to the right and wrap into a tall ragged block. The `using Core::Logging::logMessage` declaration comes before `LoggingType`. The attributeNames table packs six names into its first row. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite, so any real edit to these files is likely to drag formatting changes along with it.

I am reformatting rather than hand-tuning a few lines, because the same problem runs through the neighbouring files. The private header declares compareTest and classifyTestPoint with the old wrapping. The public Comparator constructor and defaultOptions have it too. In the tests, the at helper, the SharedLog writer's constructor and the report names table are affected, and so is makeLeg in the test helper header. The COMPARED_ATTRIBUTES array also has it. Fixing only the implementation would leave the header and its definitions wrapped differently, which is the inconsistency I want gone.

The rules I am applying are the following. Long qualified return types go on their own line above the function name. Constructor initializers go one per line with leading commas. Function bodies are never collapsed onto the signature line. `using` declarations are sorted with uppercase names before lowercase ones, which is why LoggingType now comes before logMessage. Attribute tables are laid out three names per row in aligned columns, so the copy in the implementation, the one in the tests and COMPARED_ATTRIBUTES all look the same and are easy to compare by eye.

The main risk is the attribute tables. Their order is the report order, and the test's report helper rebuilds the expected statistics text from its own copy. I have to keep all eleven names in exactly the same sequence and only change the whitespace between them. The spaced-out CORE_ASSERT( … ) calls keep their inner spacing; I leave them as they are. The `removed(PointSet::key_compare(isBefore))` initializer keeps its position first in the list, so member initialization order is unchanged. Moving the delegating constructor's closing brace onto its own line only changes layout, not code.

No new test is needed, because nothing observable changes. The existing comparator tests should pass unchanged. They check the exact log messages, including the rgbEpsilon line and the statistics report, and the order of writer calls across legs. Those checks confirm that the reshuffled tables and constructors still mean the same thing. A useful extra check is that running the formatter again over these files leaves them untouched.